Demo database creation writes the folder's catalogue data (role password salt and hash) together with the demo rows as one mixed step, so there is no way to produce the demo rows on their own. I want the per-folder schema set and catalogue to be defined separately from the ERP demo data. Then the rows can be written independently of how a folder is created.

SchemaWriter's constructor walks erpSchemas() from the schema DDL header twice. The first pass refuses a folder that already holds any of the per-schema .db files. The second pass attaches each of those files to an in-memory SQLite connection. The demo creator now takes its catalogue writer from a separate folder-schema header. writeReferenceData no longer gets the salt and password hash, and a writeDemoRows helper takes over the small/large branching. Once that happens, the set of schemas a folder holds has to come from one place. If SchemaWriter kept reading erpSchemas() while the catalogue writer used folderSchemas(), the two could drift, and attached databases would not match the tables being written.

So I switch both loops to folderSchemas() and include the new header in place of schema_ddl.h. I leave the existing-file check and the ATTACH logic as they are. I still need to confirm that folderSchemas() yields the same SchemaDdl type with a schema member. A test should check that an occupied folder is still rejected. It should also check that a fresh folder gets one .db per folder schema, and that both demo sizes still write their rows.